The reservation dialog's unit test walks through every step a user takes: it reserves a slot, checks the marks on each row, checks the full warning text, then releases slots one by one. The real dialog's own tests already cover the same ground, so the two copies can drift apart and the unit suite is slower to read. The unit test should keep only the rules that are easiest to pin down in isolation. Other small, overlapping tests elsewhere in the suite should be folded together in the same spirit.

The current ReservationDialog test sets up slots 2, 4 and 6, shown as №3, №5 and №7. Slots 2 and 4 overlap, and slot 6 begins exactly when they end, so the rows start as "3! 5! 7". The test then selects slot 6, moves it to 21:45–22:15 and reserves it, which should give "3! 5! 7!" and the full three-pair warning. Next it releases slot 4 and then slot 2, watching the marks drop to "3! 5 7!" and then "3 5 7". It also checks the start column format of slot 2. Finally it checks that twelve pairs produce a warning that contains ", №1 と №2, ほか 2 組".

The step-by-step part is really about how the dialog looks after 予約する and 予約解除: which rows carry the mark and what the warning says. That belongs on the real dialog, and the end-to-end test there already checks the marks on both rows, the effect of both buttons and the warning. So I will replace that part with a short comment pointing there rather than keep a second copy. Two things are cheap and exact only at this level. The first is that intervals are half-open: a slot starting at another's end is not marked, which the initial "3! 5! 7" captures. The second is that a long warning names ten pairs and counts the rest. The trimmed test keeps both, and its name should say so.

Before I delete anything, I need to confirm that the end-to-end test really reserves into an overlap and releases partners. The start-column check on slot 2 goes away too, so whether that format is covered elsewhere still needs a look. The same clean-up folds small related tests together: the reservation parse test and the schedule-section read, the temp-disk size digits and the OK handler, and the environment dialog and its no-driver apply.